Several viewer test fixtures each build the same set of viewer file paths for the standard test series: every map, none annotated, plus the sequence file. That assembly loop is duplicated in several tests. I want it in one shared place so the tests stay consistent and shorter.

Today the render, loop and sequence-viewer tests each repeat the same loop over testing_support::test_series::kMapNames. For each map it pushes the folder's file path into mapPaths, pushes false into annotationFlags and adds an empty annotation path. After the loop it points sequencePath at "SequenceMap.dat". If the layout of the series that writeSeries produces ever changes, every copy has to be updated by hand. The natural home for this is the test-series helper header, which already owns kMapNames and writeSeries. I'll add an inline function there that takes a TemporaryDirectory and returns a filled series::ViewerFiles. That header will need to include the sequence viewer header for the type.

The helper should cover only what every caller shares. Commentary and static-element paths differ from test to test, so callers keep setting those afterwards on the returned value. Returning it by value works for all three call styles. It can be passed straight into prepareData, copied into a local and extended, or assigned to a member. No new test is needed. The existing fixtures keep exercising the same inputs, and they should pass unchanged after the swap.